The settings dialogs are hard to use from the keyboard and with a screen reader. When a dialog opens, the focus does not land on its first usable field, and Tab does not follow the order in which the controls are laid out. A screen reader also does not speak the tip that the dialog's tip bar shows for the focused control. Keyboard-only and blind users need both of these fixed.

Today CSettingsDialog::registerControl gives each control its id and uses the first line of uiText(id) only to size the dialog, so the tip never reaches the accessibility layer. I want to set the whole tip text, simplified to one line, as the control's accessible description, so a screen reader speaks what the bar shows. For the focus, I want to override showEvent. It calls the base showEvent and then applyLayoutFocus from FocusOrder.h, so Tab follows the grid layout and the first enabled field gets the focus instead of OK. Doing this at show time rather than in the constructor matters, because subclasses add their controls after the base constructor has run.

The Cancel hooks (setCancelButtonText, cancelButton, onCancel and the reject override) seem to have no users any more, so I am dropping them from the class and its header. Before that, I still need to check every subclass, and any caller of cancelButton, for uses of onCancel. Once reject is no longer overridden, QDialog::reject runs alone, and Escape and close only reject the dialog. A test should check which widget has the focus after show, the Tab order through a grid that has a disabled first field, and the accessible description of one registered control.